Operators who work the panel without a mouse cannot count on its command buttons. Every one of the fourteen command buttons, reached by Tab, should fire exactly once when Space, Return or the keypad's Enter is pressed. Nothing today guards this, so a style, focus or key-handling change could quietly leave keyboard users with buttons that do nothing, or that fire twice. The behaviour should be held in place across all buttons and all three keys.

The actions test already drives the window by typing, copying out and filling boxes with a million letters. No case, though, presses a focused command button from the keyboard. A QPushButton answers Space on its own. Return and keypad Enter are less certain: they normally reach a default or auto-default button in a dialog. A button that is simply focused in a plain window may or may not take them, depending on how the form handles keys. That difference is exactly the sort of thing that breaks without anyone noticing, so I want it pinned for every button.

I'll write a data-driven test over Command1 to Command14, crossed with Space, Return and Enter. That gives forty-two rows named like "Command3 Return", so a failure names both the button and the key. Each row builds a Window from fivePointOne(), shows and activates it, and looks the button up by object name. It then gives the button tab focus and checks hasFocus, so a failure to take focus shows up apart from a failure to click. A QSignalSpy on clicked records the press. Requiring exactly one click catches both a dead key and a double fire. Keypad Enter has to carry Qt::KeypadModifier, or it is not really the keypad key.

The rows use the five-point-one model because the four model has no Command8. Some buttons may open a message box or change state when clicked, which could block or pollute the run. That still needs a look. Cases are built fresh per row, and the test needs the QSignalSpy header.